The three builders, mkbook, mkroll and mkintro, should write their output file the way a Unix tool does. When `-o` names a symbolic link, the link's target should get the new file and keep its permissions, and the link should stay a link. When `-o` names something that is not a regular file, such as a pipe reached through /dev/stdout, the builder should write to it directly and leave no temporary file behind. When standard output cannot be written, for example with `--help >/dev/full`, the builder should say so and exit with its own status. Then the builders can be used in scripts and pipelines without surprises.

The shared command-line test for the builders checks one thing today: that `--help` goes to standard output within 80 columns and writes no `out.exe`. Nothing checks how the output file is written. A writer that builds a temporary file and renames it over the path probably replaces a symbolic link with a regular file. It probably loses the target's mode, and it cannot work with a pipe. If a builder ignores a failed write or flush of standard output, it reports success when nothing arrived. I still need to look at the builders' writing code to see which of these actually happen. The test should pin the wanted behaviour down for all three builders together.

For each of mkbook, mkroll and mkintro, I give a minimal source (a title and chapter for mkbook, a title for mkroll, a short script ending in Q for mkintro). I build it once to a plain file to get the reference bytes. Then I point `link.exe` at `sub/target.exe`, which holds older content and has mode 0755, and build through the link. After that run the link must still be a symlink, and the target must hold exactly the reference bytes. The target's permissions must still be 0755, and `sub` must contain only one entry, so no temporary file is left beside the target.

For the non-regular case, I link `stdout.exe` to /dev/stdout instead of passing /dev/stdout itself. That way, if a builder wrongly replaces the path, it replaces the test's own link and not the device node. The bytes captured on standard output must equal the reference build.

For the failing case, I run `--help >/dev/full`. The exit status must be 74, and the message must be the builder's name, then ": standard output could not be written: ", then `strerror(ENOSPC)`. Comparing against `strerror` keeps the test independent of the C library's wording, which is why it needs `<cstring>` and `<cerrno>`. The builders themselves also have to change to behave this way. Their usage errors move to exit status 64 in the same sysexits style, so tests that expect 2 for a missing SCRIPT need updating as well.